The benchmarks time the best-EV probabilities only on a book of generated seasons. In such a book, many tactics are probably far enough behind to be ruled out before any integration. Nothing measures the hard case: 20,000 tactics that are all about equally strong, so none can be dropped and every one enters the integral. The grid for that integral is being made finer as the number of similar means grows, and that could make this case much slower. I want a repeatable benchmark of it next to the existing ones, so its cost is visible and regressions show up.

Right now BM_FillEvProbabilities loads a book through LoadedBook and fills the probabilities, so it measures whatever mix of strong and weak tactics the generated seasons produce. In BestProbabilities, a tactic whose whole range lies below another's gets exactly 0 without any integration, and the cost of the rest depends on how many means are left and on the step count. The step count is changing. Integrate will use kStepsPerSe plus kStepsPerSeSpread times sqrt(2 ln n) steps per standard error of the narrowest distribution, because the highest of n similar means is spread much more narrowly than each one. The total stays capped at kMaxSteps. The upper end of the integral also moves from kReachSe to kDensityReachSe standard errors. Both changes matter most when n is large and nothing can be pruned, and that case has no timing today.

I will build the estimates directly instead of going through a book. A book would hide the case behind season generation and mostly produce prunable tactics. With a fixed-seed mt19937, each of the kEvTactics estimates gets a season count drawn uniformly from 10 to 90. Its standard error is 7 / sqrt(seasons), and its mean is 55 plus that error times a standard normal draw. The means then sit within their own errors of one another, so none is ruled out. Every error is positive, so every estimate is uncertain and none lands at the certain floor. The fixed seed keeps runs comparable.

The timed loop calls BestProbabilities on a preallocated probs vector of the same size, with DoNotOptimize on its data so the work is not dropped. Setup stays outside the loop. The file needs the ExpectedPoints header for MeanEstimate and BestProbabilities, and cmath for sqrt. The new benchmark is registered next to the others with the same millisecond unit and a MinTime of 2.0, and the header comment gets a mention of the equal-strength case.

A benchmark pins down speed, not accuracy. The finer grid still needs a check of its result. A unit test should take 3000 rivals at (55, 1) and one tactic at (60, 1), compute the integral of phi(z) Phi(z + 5)^3000 by brute force, and require the integrated probability to match it within 1e-7.